Several display test fixtures each repeat the same setup and teardown by hand. Every one of them brings up the platform, initialises the display, forces an 800x600@60 screen override, and tears all of it down again, and each has its own helper for opening a display. A new test file for output targets and double buffering needs the same environment. It should come from one shared fixture so the copies cannot drift apart, and the existing display tests should move onto it.

Today DisplayTest derives from qmtest::PictureTest and does its own SetUp. That SetUp calls platform_init, then PictureTest::SetUp and display_init, parses "800x600@60" into a screen override and installs its FakeClock member with platform_set_clock. Its TearDown undoes all of this in reverse: display cleanup, then resetting the frame rate limit, the clock and the screen override, stopping the recorder, and finally platform_exit. It also has an open_display that creates display number 2, then prepares, opens and makes it current. WindowGlueTest repeats most of this but without the clock. The new target tests want exactly this environment, including the fake clock for Flip pacing and the recorder for presented rectangles.

I'll lift all of this into a DisplayHarness in a shared header. It will own the clock and the init/cleanup sequence, plus an open_display that can optionally make the display current. DisplayTest then keeps only its frame helper and colour counter. It still relies on the inherited clock member, so the harness must expose that as `clock`. WindowGlueTest runs its input script on the real clock, so after the harness SetUp it sets the clock back to nullptr, and it wraps open_display(number, false) so the display is not made current. The harness TearDown has to stay safe when a test changed the clock or never started the recorder, as the old teardown was. The existing frame-pacing tests should keep passing unchanged, which shows the harness reproduces the old fixture.